Every bitmap the driver sends to the PDF library currently becomes a new temporary file, even when the same bitmap was written earlier in the job. Jobs that repeat logos, tiles or pattern brushes therefore write the same image many times, which wastes disk space and time. Equal bitmaps should share one file. Transparent bitmaps drawn as XOR/AND sequences should also be handled: a half-finished sequence must still be drawn, and nothing must leak. Halftone stretches through temporary bitmaps need to land in the right place.

Today the job resources hold the job's temporary bitmap files only as a plain list of path strings, image_reuse_files. Nothing records what each file contains, so nothing can be found again. The device record keeps pendingXorBitmap as an untyped void pointer, so ownership and cleanup of the copied source are unclear. There is also no field for the last brush colour, and none to point the engine's copy call-backs at a temporary bitmap during a halftone stretch.

I plan to replace the list with an ImageReuseCache. Its entries hold width, height, a 64-bit content hash and a path. Size plus hash is only a way to find a candidate; the file on disk is compared byte for byte before it is reused, so a hash collision cannot substitute a wrong image. The cache's TempFileSet owns the files, including the recoloured copies made for placements, which is why I need the temp_files header. I considered keying by hash alone, but the cost of a wrong image is too high. The pending XOR source becomes a PendingXorBitmap held by unique_ptr, with a destructor that deletes the temporary bitmap. A flush moves it out of the PDEV and draws it. I am adding brushColor, which starts as 0xFFFFFFFF so that no real RGB matches before the first brush, and redirectTarget and redirectTile for the stretch case.

The destructor is defined with the blit hooks, which is fine because only the unique_ptr needs it here. Tests should check three things: two equal bitmaps reuse one file, a bitmap with the same size but different contents gets a new file, and an unfinished XOR sequence is still emitted and freed.